The fake dialogs used by the UI tests track progress dialogs in more detail than any test needs. They keep a list of every progress ever opened, with its caption, label, maximum, last step and open state, plus a queue of scripted cancels. The tests only ever drive one import progress at a time, so this is bookkeeping that nobody reads. I want the fake to keep just what the tests check about the latest progress: its maximum, the last step reported, and whether it is still up. Scripting a cancel should stay just as easy, and a scripted cancel that is never reached should still be reported, not silently ignored.

Today `FakeDialogs::progress` appends a `ShownProgress` record to `progresses` and takes the next entry from the `m_cancels` queue. It hands the `FakeProgress` an index into that list. `advance` writes `done` into the record. The destructor marks the record closed, and if a cancel was scripted but `done` never got to it, it adds a note to `unexpected`. Separately, `leftovers()` complains about cancels still left in the queue. The menu-command test reads only `progresses.at(0)`, for its caption, its maximum and whether it is still open. The caption check is not pulling its weight, and nothing ever looks past the first entry.

I'll flatten this into three public fields for the last progress: `progressMaximum`, `progressDone` and `progressUp`. One optional `m_cancelAt` replaces the queue. `FakeProgress` no longer needs an index. It sets `progressDone` in `advance` and clears `progressUp` in its destructor. `progress()` now ignores caption and label. It records the maximum, raises `progressUp`, and passes `m_cancelAt` to the new progress. Keeping the list and just dropping the unused fields would still leave the index plumbing and the queue for a situation the tests never create. A single slot matches how the tests actually use the fake.

The check for an unreached cancel moves from the destructor into `leftovers()`. It fires when `m_cancelAt` is set and `progressDone < *m_cancelAt`, and the message reads "scripted cancel at %1 not reached". This also covers the case where no progress ever opened: `progressDone` starts at -1, which is below any non-negative cancel point. That is the case the old "unused cancel(s)" message handled. A cancel at 0 still works: `advance(0)` returns false because `0 < 0` is false, and `progressDone` is then 0, so nothing is left over. The cancel now applies to every progress rather than only the next one. If several progresses run, only the last one's `done` counts. That is acceptable while tests open one progress each. `reset()` must set all three fields back to -1, -1 and false, and clear `m_cancelAt`.

Other changes follow from this. The header drops `ShownProgress` and `progresses` and gains the three fields and the optional. The `<optional>` include moves into the header. The doc comment on `cancelProgressAt` should say that an unreached cancel is left over. `importsAList` should read `progressUp` in its `onMessage` hook and compare `progressMaximum` with 2, and its caption check goes away. Any other test that reads `progresses` still needs a look.

The import test should still pin down three things. The progress maximum is the line count. The progress is down by the time the final message shows. Cancelling at a given line keeps only the lines before it. `leftovers()` should stay empty whenever a scripted cancel is actually hit.